Shifting a raster towards the left coordinate limit can go wrong when its stored column 0 lies left of its left edge, as a RASTER list may leave it. The stored origin then leaves 32 bits although the raster still fits. Such a shift should succeed and leave the raster in normal form. The header should also say plainly when the geometry commands give too_large.

The shift_raster comment promises too_large only when an edge of the raster would leave the limits. It says nothing about the cells, and a shift probably just moves x_offset and the bounds. But x_offset can sit a few columns left of min_x. Moving the raster to the left limit then pushes x_offset beyond 32 bits even though every pixel fits. Returning too_large there would break the promise. Instead, in just that case I recount the stored columns from the new left edge and rewrite the affected cells. Every other shift still touches no cell. I am updating the header to say so. The old trailing note on reflections belongs at the top, and it should name the exchange as well, since XYEXCHANGE also maps the limits onto themselves.

The tests should build a raster three columns right of its stored column 0 and shift it by -5 to the left limit. They should expect done, normal form, the model's pixels, and x_offset at -2147483647. The random runs should check that the run counts still match the picture when the columns are not counted from the left edge.